Under X11, an application made with this toolkit gets no taskbar button for its application-level hidden window, as it would on Windows. Users cannot find or restore the program from the taskbar, and clicking such a button should bring forward the window that was last active, as the Windows taskbar does. A window that is shown and hidden again within one step of the program must not flicker onto the taskbar. An invisible window must never steal the focus. A second copy started by the user should still be able to bring the first copy forward.

Today TX11Driver keeps each window's `shown`, `minimised` and `iconic` state. It maps what the core shows and records the user's time straight into FLastUserTime from ButtonPress and KeyPress. A window without area, which is the application's hidden window, is therefore either unmapped or would appear as an empty framed thing. CheckFocus simply reports the focused window as active, so nothing remembers which owned window was active last.

My plan is to mark such a window as a carrier at Realise. It gets mapped but made invisible: no frame through MotifHints with withoutArea, an empty shape when FHaveShape says the shape extension exists, and a `_NET_WM_USER_TIME` of 0 so the window manager never focuses it when it is mapped. The core's wishes for a carrier go into wantShown, wantMinimised and wantActive with `pending` set. Settle, called from Wait just before the poll, applies the last state, so a show then hide in one turn never reaches the taskbar. Applying every request at once would be simpler, but it would flash buttons. When a carrier gets the focus, which means the user clicked its button, ForwardFromCarrier passes the activation on to lastActivePopup. CheckFocus records that field for the owner whenever an owned, non-popup window gains the focus. Since that popup may since have been destroyed or hidden, the forwarding needs a fallback.

User time is now reported through NoteUserTime and stored on one shared FUserTimeWindow, so one property change covers every window. RequestActivation takes an explicit time, and the calvixShow message carries the other process's time so it can bring this copy forward. Tests should pin down three things: a show followed by a hide within one turn leaves no mapped carrier, mapping a carrier never takes the focus, and focusing the carrier activates the last active owned window.